Two panels on the bridge stations stay empty. On the weapons station, the sight panel (the screen element "WSight") never shows the weapon sight. It should show the sight's icon, turned as the ship turns, and redraw it every frame so no old strokes are left behind. Clicks on it should pass through to whatever lies beneath. On the engineering station, the small schematic ("ENGSmallV") is never drawn. It should show the weapons layer of the same view the large schematic uses. Without these, the stations look unfinished and leave out information the player expects to see.

Right now guiSetupWepStation binds the quit click, the weapon view's frame handler, the "WpIcons" draw and the per-slot windows. Nothing binds "WSight", so that panel keeps whatever the screen put there. On the engineering side, "ENGRealV" gets its draw and press handlers, and its notifyHandler is set inside the same if block. No binding exists for "ENGSmallV" at all. Both blank panels come down to a missing binding, not a broken drawer.

For the sight, I want the generic vector-icon drawer, guiDrawVectorIconWindow, so I don't need new line code. I give it the icon through the window's subject (kind Icon, pointing at a static VectorIcon built from kSightIconPoints and kSightIconSegments in view/vectoricons.h). I pass the scale in window->value, a constant of 36. The icon turns with the ship, so each frame's strokes land somewhere new. A thin wrapper therefore fills the window rect with colour 0 first, inset by one pixel on every side so the border survives. It only does this when ScreenCanvas has pixels and guiWindowRect succeeds. The wrapper then sets redrawCount to gWindows.redrawValue, or to 1 when that is not positive. That keeps the panel redrawing every frame, the same idiom the message log drawer uses. I set hitTest to guiHitTestNever so the panel never takes clicks. guiBindDraw may return null when a screen lacks the element, so all of this setup sits behind that check.

For engineering, I bind "ENGSmallV" to guiEngSmallSchematicDraw. I also move the reset for "ENGRealV" to guiBindNotify instead of writing notifyHandler directly inside the draw-binding block. That probably makes the notify go through the same named-binding path as the other handlers, and attach even if the draw binding comes back null. I still need to check that guiBindNotify exists and behaves like the other binders. I also need to confirm that guiEngSmallSchematicDraw really renders the weapons layer of the shared view.

A test should pin down several things. The sight panel's interior is cleared each frame while its one-pixel border is left alone. redrawCount never ends up below 1. The window reports no hits. Its subject points at the sight icon with the chosen scale. Notifying "ENGRealV" still resets the schematic to the whole ship. "ENGSmallV" draws something when the engineering screen is up. Finally, a screen without "WSight" should set up without faulting.